The space and plane envelope writers each keep a private copy of the same logic: a per-pile working-copy struct, the routine that fills it from the pile-top and along-pile tables, and the routine that writes the pile-results section. The two copies differ only in how many components each vector holds and which table columns they read. A fix in one, such as the node-count clamp, must be repeated by hand in the other. I want one shared definition that both writers use. Every output file must stay exactly as it is now for both plane and space runs.

Today the space writer defines `PileCopy`, with six-component `Vec6` arrays for the global and local displacements and reactions. The plane writer defines `PlaneCopy`, with three-component `V3` arrays. Each writer has its own `makeCopy` and `pileResultsSection` in its anonymous namespace. Apart from the vector length, the bodies match line for line. Both clamp the node count to `NODESLOTS - 4` and to zero, and set `c = n + 4`. Both take `h` and `n` from `PILESET` only when `PSETNO` is between 1 and `PSETSLOTS`. Both zero `nodes` before copying the `NLLPQTY` columns. Both write the same "* PILE GROUP *" header, the two top lines and the `PILEROWS` call. The only real differences are the column offsets into `top`.

Those offsets follow a pattern once written in terms of the width N. Global displacements start at column 1 and global reactions at 1+N, which is 7 in space and 4 in plane. Local displacements start at 14 in both. Local reactions start at 14+N, which is 20 and 17. Stress is at 2N+1, which is 13 and 7. So I plan a single class template over the width N, in a shared report header, with `makeCopy` and `pileResultsSection` templated on it. Each writer then names its own instance, `PileCopy<6>` or `PileCopy<3>`, and pulls the two functions in with using-declarations. The offsets must be derived from N rather than passed in, so no caller can pair a width with the wrong column set.

I considered other shapes. One is a runtime width with a fixed six-slot array. But `scratchTopLines` and `pileTopTables` stay per writer, and their lambdas take `const Vec6&` or `const V3&`, iterating or indexing over the exact length. A runtime width would change what those loops see. The template's arrays need to be `std::array<double, N>` so they bind to `Vec6` and `V3` as before; I expect `Vec6` to be that type, but I'll confirm. A common base class is another option, but the functions here are free functions over plain data, so a template is the least machinery.

Everything else stays per writer: `scratchTopLines`, `pileTopTables`, `resultsSection`, `writePile`, the per-thread `std::unique_ptr` allocation in `writeInParallel`, and the single heap copy in `ENVEWR`. Those only need their parameter types updated to the alias. Because the shared functions leave the anonymous namespace, their declarations must not clash with anything else named `makeCopy` in these translation units. Deduction on `PileCopy<N>&` should keep overload choice unambiguous. The shared header also needs the table types, `PILE`, `PILESET`, `CTLPAR`, `RUNPOINT`, `CTLIN`, `PILEROWS` and the column-writing helpers that the bodies use now. Separately, the plane force loop's fault settling is being folded into a shared `settlePileOutcomes`. That is the same kind of deduplication, but it needs no change in these writers.

For edge cases, a pile whose set number is out of range must still get `n = 0` and `h = 0`. A set whose `NINC` exceeds the slots must still be clamped. A negative `NINC` must still become zero. The stale node rows from a previous pile must still be zeroed, since the working copy is reused across piles within a thread. The plane copy had no comment on the clamp, but it has the same behaviour, and the shared version keeps it.

A test should run one plane and one space envelope case, with several piles and both parallel and serial paths. The pile-results, scratch and results files should match byte for byte against output from before the change. At least one pile should use an out-of-range set or an oversized `NINC`, to pin the clamp. The stress value in the top lines is the easiest place for an offset slip to show.